When the plug-in's saved state comes back from a host, a hostile document can carry element and attribute names foreign to the state format. Reading it should not turn those names into framework identifiers, which go into the framework's process-wide pool. Only the state format's own names should be kept. The test should check that the state the plug-in saves afterwards carries no foreign names.

The test state helper, PluginState::describe, parses the plug-in's block with XmlReader::parse into a framework XML element. Every tag and attribute name then becomes a juce identifier in the process-wide pool, and the cost grows with each distinct name. So a hostile document can make even our own checking pay that cost. I want to read with XmlReader::read against StateVocabulary::vocabulary(), keep only known names, and count the rest as namesLeftOut. The document then holds plain UTF-8 strings, and I convert them to juce::String myself. The only value that becomes a name is the "id" of an entry under the root, whatever its tag, and a document holds at most a few thousand elements. I report the count as "otherNames" and update the header comment to match.

The hostile-documents test can then say something it could not before. Whatever the plug-in writes back after meeting a hostile document should hold only names of its own. So I check that "otherNames" is 0, whether or not the document was accepted. This sits alongside the existing drive and "others" checks.